Saving the library can fail on a full disk, an over-quota network home or a failing device. When it does, the user should get the system's own reason, and the old library file must stay exactly as it was. A save should count as done only once the new file has truly reached the disk. We also need a way to test each of these failures without real broken hardware.

Today XmlStore::save writes through QSaveFile. It opens the file, calls write, then flush and commit, and on failure it prefixes errorString with "could not create/write the file". I cannot pin QSaveFile down on the steps that matter. Does it sync the data before the rename, and does it sync the folder afterwards? Which system error reaches errorString? And I cannot make it fail at a chosen step in a test. So I will hand the save to the shared AtomicFileWriter, which the settings code now uses too. XmlStore takes a FileWriteCalls table in its constructor, defaulting to FileWriteCalls::system(), and keeps its own writer_. save becomes writer_.write(filePath_, serialize(records), &error.reason). The serialize helper still needs a look.

There is one edge case to document. If the folder sync after the rename fails, the new file is already in place, and the error has to say so. Tests should inject a failure at each step: open with O_CREAT, a partial write followed by a refusal, fdatasync, close, rename, and folder sync. For every step before the rename, they should check that the old bytes are unchanged and that the reason is the errno text. Separately, load should go through safeFiles::openForReading, so a FIFO or a folder is refused with "it is not a regular file but a FIFO" or "… a folder" and is never opened.